When a save is refused because the row was deleted elsewhere, the typed values become a new row, and the next save stores that row without asking. The user may only want the row gone, so they should be asked whether to store it again, drop it, or stop. Separately, changing a referenced value such as an employee number leaves the referring rows in another table (the pay records) on the old number. The user should be offered to move them along in the same save. The refusal messages should also name the way the screen actually saves.

Today `post` in Insert state simply stores the row. That is also true of the row `refuseStale` builds when the edited row was deleted elsewhere. The refusal even promises "再存檔一次就會把它存成新的一筆", so resurrecting a deleted record happens silently on the next save. I want that next save to pause and ask through an `onStoreAgain` hook, and only for that one row. So I need a flag, `m_askStoreAgain`, that `refuseStale` sets in its deleted branch. It must be set after the row is put in place, because starting a new row resets it; I'll probably want to confirm how that branch builds the row. Then `post` checks the flag before `beforePost`, so nothing the hook or a validation does runs for a row the user is about to drop. Store goes on as usual. Drop calls `cancel()` and returns normally, which is what cancelling an insert already does. Cancel throws `Abort` and keeps the row and the flag, so the question comes again. Without the hook, it stores as before.

The flag must not outlive the row it describes. I clear it in `close`, in `startNewRow` (any ordinary new row), in `cancel`, and after a successful insert in `post`. If one of these were missed, a later unrelated insert would ask a confusing question. The check also requires `m_state == DataSetState::Insert`, so a stale flag could never fire during an edit.

The renumbering is the other half. For an edited row, `askRenumber(changed)` runs before anything is written. It returns nothing unless the referenced column is among the written ones, both old and new values are non-empty and differ, and rows in the other table carry the old value. Its Cancel raises `Abort` before any write, so the row stays in edit. When it returns a move, the row update and `moveReferences` have to share one transaction through `m_store->transaction`. Otherwise a failure halfway could leave pay records pointing at a number no employee has. Without a move I keep the plain `updateRow` call, as today, rather than opening a transaction every time.

A `RowConflictError` from `updateRow` still goes to `refuseStale`, which never returns. The transaction's rollback should then undo any moved references. I'll check that `transaction` rolls back on an exception and rethrows it so the catch still sees it. `tellReferencesMoved(moved)` runs only after the write succeeded and before this data set notifies its own change. That way a detail data set following this row already finds the moved rows when it re-reads. With no move, `moved` is empty and the call does nothing.

The refusal texts hardcode "存檔一次", but some screens save by pressing a button or moving to another row. I'll take a `m_saveWording`, defaulting to "存檔一次", and put it after "再" in both the changed and deleted messages with `arg`. The deleted message also changes meaning: the values are kept, and the next save asks whether to store them as a new row or discard them. The test constant for that message has to change to match.

Tests should pin down several things. After a deleted-elsewhere refusal, the next post calls `onStoreAgain` exactly once. Drop leaves Browse state with nothing stored. Cancel raises `Abort` and asks again on the following post. Store inserts the row and a later insert does not ask. For renumbering: Move changes the referring rows together with the row, Keep leaves them, and Cancel aborts with nothing written. Equal or empty values never ask.